Some one-line function definitions in this source file keep the body on the same line as the signature. That breaks the project's formatting convention and makes diffs and breakpoints awkward. Reformat them to the standard multi-line layout without changing any behaviour.

Two definitions in this file are written on one line. The first is IsLetter in the anonymous namespace, which returns whether a byte is an ASCII letter, upper or lower case. The second is the CLineBuffer destructor, which calls SecureWipe on line_ with sizeof line_. Their bodies stay exactly as they are. Each body goes onto its own indented line and the closing brace onto the next. This follows the same reformatting I am applying to PacketBuffer's PutText, PutByte and PutCString. The likely cause is a formatter setting that no longer allows short functions on a single line.

I reformat only function definitions with a non-empty body. Those elsewhere in the file already spread over several lines, so they stay as they are. The constants and the constructor with its empty body also stay unchanged. Because nothing semantic changes, no new test is needed. The existing line-buffer tests should still pass, including the check that the buffer is wiped on destruction, if there is one. I still need to look at the rest of this file for other single-line bodies the formatter would now split.